Switching the language from the picture editor ends the program at once, with no save question, so unsaved changes to the pictures are lost. The user should first be asked to save or discard those changes, and leaving that question open should cancel the switch.

Today SwitchLanguage asks for confirmation, writes LanguageIsSet.ini into the brand's language folder and saves the program settings. It then sets sessionEnded_ and calls EndProgramNow. The comment even says "no save question", so open picture edits vanish without a prompt. The editor already has FormCloseQuery for the normal close path. I call it right after the Yes and return if it refuses. Because it comes before the language file is written, cancelling leaves the current language untouched. An open question counts as No, which matches how a cancel of the close query behaves.

The colour, scale and mode dialogs end the program the same way, so they need the same guard. They can't reach the editor form directly. I plan to register FormCloseQuery as a session-end question from the constructor, clear it in the destructor, and have those dialogs call SessionMayEnd. In the mode dialog the check should run only after a Yes, and only when not at start-up. A test should show that cancelling the save question leaves the ini file unwritten and the program running.